The rotate placement source and the files around it do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next. Single-statement ifs sit on one line. Long placement initialisers are wrapped by hand in different ways. Trailing comments in headers are aligned by hand, and test using-declarations are out of order. I want every one of these files to match the project's automatic formatter exactly, with no change in behaviour. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

In the rotate file today, function definitions such as advanceRunning, polarOffset, bandOf, quadrantSigns, signedSpread, rotateAdvanceOffset, rotateAdvanceAngle and rotatePlaceCopy put the opening brace on the same line as the signature. Guards like the Skip case in advanceRunning, the zero-radial early return in polarOffset, the out-of-band return in bandOf, the negative-sign branch in signedSpread and the fallback in the default case of rotatePlaceCopy are written as one-line ifs. Several CopyPlacement initialisers are split after the angle, with the point pair aligned by hand on a continuation line. The kAngleToOffsetShift definition is a single long line. None of this matches what the formatter produces, so running it over the tree rewrites these files every time.

The cause is that these files were not written in the formatter's style. The fix I want is the formatter's own output, not a hand-tuned version of it. Hand edits would drift again the next time someone touches the file, and a format check only helps if the checked-in text is exactly what the tool emits. So I run the formatter over the affected sources, headers and tests, and commit what it gives. I do not restyle anything myself.

The result puts function opening braces on their own line, while still allowing a short body on one line. toFloat stays a one-liner, and in the header the modeValue template collapses onto a single line. Each if body moves to its own line. The long placement assignments break after the equals sign, and the whole CopyPlacement initialiser goes on the continuation line. kAngleToOffsetShift breaks after its equals sign in the same way. Case labels with a single statement, such as those in quadrantSigns and the offset modes, keep their one-line form.

The other files get the same treatment. In the header, the TOVRINS_WORD macro wraps with an aligned continuation backslash, and the tool rewrites (word) * 4 as (word)*4. I should check that this spacing is only cosmetic, and it is: the static_assert still compares the same offset. Comment alignment in the translate inputs struct shrinks to the tightest column, and the translatePlaceCopy declaration rewraps. In the tests, the using-declarations are sorted so ScriptedRandom comes before StdMath. TEST bodies and helper functions get their braces on the next line.

The edge cases are all about keeping meaning identical. The static_assert on kAngleToOffsetShift still has to hold. The macro continuation must not leave anything after the backslash. The include order and the sorted using-declarations must not change name lookup; they only pull in names from test, so order does not matter. Line breaks inside an initialiser or condition cannot change evaluation order or float rounding. The toFloat calls and the double arithmetic stay exactly as they are.

For verification, I need no new behavioural test. The existing RotateAdvanceOffset, RotateAdvanceAngle and TranslateAdvanceOffset suites should build and pass unchanged. That includes RoundsOnlyTheFinalSum, which guards rounding. The thing worth pinning down is that running the formatter again over these files is a no-op. That check, rather than a unit test, keeps the style from drifting back.